When a trainee list is too long for one sheet, our .xls export carries it on into further sheets. Bringing such a file back must restore the whole list in order, not just the first sheet. When a row is refused, the operator must also be told which sheet it is on, because "row 2" alone is ambiguous once there are several sheets. Later sheets whose columns differ from the first sheet's should be named as left out, not silently mixed in. This needs a test covering lists that spill past one sheet, including the exact boundary.

The .xls writer splits a table into sheets of a fixed size, with a title row repeated on each one. A refusal from the import today carries only a sheet row number, a 学员编号 and a reason. The duplicate check in TraineeImport::plan remembers each number's sheet row and words its reason as "学员编号与第N行重复". When rows come from more than one sheet, that N no longer tells the operator where to look. The plan is for the import to read on through later sheets that share the first sheet's titles. A refusal will then also carry the sheet's name when the row belongs to a later sheet, and mismatched sheets will be reported through leftOutSheets.

For the wording I want one place that turns a row into "第N行", adding "工作表“X”" in front only for later sheets. That is RefusalPlace, plus a RefusalRowCell variant for the 行号 column, where a first-sheet row stays a bare number. Rows on the first sheet therefore read exactly as before. The duplicate map should store the data row index rather than the sheet row, so rowPlace can recover both the sheet name and the row number from it. The import window, the command-line summary and SaveRefusals should all use these helpers rather than formatting the number themselves. The match page and the summary should also mention any left-out sheets.

Testing this against real sheet sizes means writing XlsMaxRowsPerSheet rows. That is fine for the boundary case, but I don't want every case to be that large. I'll give WriteXls (and the file-level WriteXlsFile) an optional rows-per-sheet argument. I'd rather not expose the internal DataRowsPerSheet constant, so the per-sheet count will live in a local derived from that argument. The argument is clamped between 2 and XlsMaxRowsPerSheet, so each sheet always keeps its title row plus at least one data row.

The test writes trainees 学员1, 学员2 and so on. The last one reuses the first one's number, so exactly one refusal appears and its place shows which sheet the spill-over reached. With three rows per sheet and five trainees, each sheet holds two data rows, so the last trainee sits on Sheet3 at row 2. With the largest sheet size and XlsMaxRowsPerSheet − 1 trainees, everything fits on the first sheet. The refusal then has no sheet name and sits on row XlsMaxRowsPerSheet, the last row. With one trainee more, the last one moves to Sheet2, row 2. That checks the off-by-one at the boundary from both sides.

In every case the reason must still read "学员编号与第2行重复", because the earlier row is on the first sheet and gets no sheet prefix. The test should also check four more things. rowCount must equal the number of trainees, and no sheets may be left out. When there is a sheet name, RefusalPlace must spell it out. Finally, the stored 姓名 column must hold trainees − 1 names, ending with the second-to-last trainee, which shows the list came back in order.